The PNG reader is only tested against headers that lie about huge sizes beyond the library's limit. A header claiming a plausible size, such as 8000 by 8000, over a few bytes of data should also fail cleanly, marked aborted with no half-filled image left behind.

Today the HeadersThatLieAboutTheSizeFailCleanly test covers headers whose stated sizes run past the library's limit, up to a million squared, plain or interlaced with alpha. Each case checks only that Decode reports aborted. Those sizes are probably refused before any buffer exists. That leaves untested the middle ground, a size memory could hold but that the few bytes of pixel data can never fill. There the reader probably allocates and starts decoding before it runs out of data, so it could abort and still hand back a partly filled image.

I am adding 8000 squared cases, plain and interlaced with alpha. Interlacing matters because its passes fill the image in scattered stages, so a partial result is more likely there. I am also tightening every case to check that d->image->IsEmpty() after the abort, and not only the aborted flag. If the reader still leaves pixels behind, it needs a look so it clears the image on failure.